The fuzz harness no longer fits the dispatcher. Command bodies are now either single-value bodies or list bodies, so the harness cannot take a table entry and wrap it as one function. create_wallet and unlock_wallet still need to stay under the slow-path time budget during fuzzing, so the harness has to build again.

The fuzz table copies `korvel::command_table()` and wraps create_wallet and unlock_wallet with `within_budget`. That wrapper takes a `korvel::CommandBody` and returns one. Within the time budget, it calls the real body and otherwise only reads the named argument keys. In the dispatcher, `CommandBody` has become a variant of a value body and a list body. The list body writes through a `JsonListWriter` and returns `Result<void>`. So the wrapper's lambda, which returns `Result<Json>`, no longer matches what it claims to return, and it cannot call `real(args, state)` on a variant.

I'll make `within_budget` take and return `korvel::ValueBody`. Both wrapped commands run scrypt and answer a single value. I'll get the body out with `std::get<korvel::ValueBody>` instead of writing a visitor over both kinds. If one of these commands ever becomes a list body, the harness should fail loudly, because a silently unbudgeted scrypt call is the worse outcome. `std::get` throws during static initialisation in that case, which is loud enough. I'll use a small local helper so the lookup, the get and the assignment are written once for the two names. A test should check that the fuzzed table still has both commands wrapped and that every other entry, list bodies included, is copied through unchanged.